Every take is recorded expecting sound, even from a source that has no microphone, such as a synthetic source with no tone or a camera whose audio device is unnamed. Such takes should be recorded without a sound track. Only takes from sources that do record sound should be expected to hold it, so that a silent take from a source with a microphone can be reported as missing sound.

Right now beginRecording always sets options.audio to a default MovieAudioSettings. So every recorder is built to take sound, whatever the source can supply. The cause is that the streamer never asks the source whether it has a microphone at all. Other work now gives CaptureSource a virtual hasMicrophone, defaulting to true. SyntheticSource and the device source override it, based on the tone frequency or on whether an audio device is named. Missing sound is also to be reported per take.

So I'm adding a CameraStreamer::hasMicrophone that reads source_ under sourceLock_, the same way captureAngle does. beginRecording asks for sound only when it returns true. When there is no source yet, I treat it as having a microphone. That way sound handed over without a known source still counts. A test should check that a take from a source with a microphone and partial or no sound is flagged, and one with full sound is not.